The LXC adapter can install and remove packages in a tenant container and can tell the distribution, but it cannot tell whether a given package is already installed. Any flow that has to decide whether to install, update or leave a package alone has no way to ask. We need a way to read one package's state inside a running container. It must keep "not installed" apart from "there is no package manager here" and from "the container could not be asked or gave no clear answer". Otherwise a broken or locked package database is mistaken for a missing package and acted on wrongly.

The LXC interface today has the distribution tests (IsCentOS, IsDebian), IsRunning, and install and removal actions, but nothing that reports a single package's state. The task marker comment on kTaskUnderWayKey speaks only of removal and stop. Since an update is now one of the tasks under way, I am widening that comment as well. A plain bool in the style of IsRunning would fold every failure into "not installed", and that is the dangerous case: an rpmdb that cannot be opened, a dpkg status file that fails to parse, or a missing tool would all look like "absent" and invite a reinstall.

So I am adding a PackageRead result to the interface. It carries a four-way state (installed, absent, unmanaged, unreadable) and an Error that is set only when the state is unreadable. Its default state is unreadable, so an unfilled result never claims anything. ReadPackage never raises, like PhysicalDiskspace. The contract says a failed read is unreadable, never absent. LXCWrapper forwards the call. In the local adapter, one shell run asks rpm or dpkg-query, following the same CentOS-first order as the distribution tests. The package name goes in as a shell argument, never inside the script. A name that is empty or starts with '-' is refused before anything runs. The output is classified only on answers I recognise. For rpm, exit 1 counts as absent only with the exact "not installed" text. For dpkg 0, only a status ending in " installed" counts as installed; half-installed and config-files count as absent. Everything else is unreadable.

The fault-injecting wrapper turns an injected error into unreadable. The host model needs ReadPackage too: unreadable when the container is not running or the package is listed as unreadable, otherwise its package set decides. The tests should pin down each of the rpm and dpkg answers. They should also cover "none", empty output, trailing junk and exec failures. And they should check that the name is passed as an argument and that a dash-led name runs nothing.